The main window hard-codes its six modules in several places: a switch that maps module numbers to window sizes, an inline table of menu and toolbar entries, separate Font and Logo view members, and a signal connection to sheet 1 only. Tests reach into it with bare numbers such as 1, 5 and 6, a Custom Attributes accessor, a Logo view accessor and a fixed Macros tab index. Adding or reordering a module means editing all of these. The module set should be described once, and the frame, menus, toolbar, sheets and tests should all follow it. Behaviour must stay the same.

Today the frame works with plain integers for modules. `OnModule(5)` switches to Logo Download, `CurrentModule()` returns 1 at start, and `ClientSizeFor` is a switch that gives 642×503, 705×558 and 789×582 for modules 1, 2 and 6, and an empty size for the rest, which keeps the current size. The constructor creates `CFontView` and `CLogoView` by hand. `CreateActions` builds the menu and toolbar commands from a local struct array, and only `Sheet(1)` gets a `currentChanged` connection, which calls `UpdateMacrosLink`. The frame tests copy all of this. They compare `ActiveView()` against `LogoView()`, fetch the Custom Attributes page through `CustomAttributesPage()`, and select the Macros tab with the constant `CKVUView::kMacrosTab`.

The root problem is that module facts live in several places that have to agree by hand. I am moving them into one registry of rows. Each row holds the id, the menu and toolbar commands, the menu text, whether the module can be selected, an optional sheet caption and a list of pages with a title, a dialog id and a factory. The frame then loops over that table. Modules without a sheet get their view built from the first page's factory and stored in `m_views`. Every sheet gets its `currentChanged` connection, not only sheet 1. Module numbers become a `ModuleId` enum, so the tests have to say `ModuleId::LogoDownload` and `ModuleId::Wlan` instead of 5 and 6.

The accessors that named a single module can't survive this. A generic `ViewOf(ModuleId)` replaces `LogoView()`, and `FindPage<CMod1Page1>()` replaces `CustomAttributesPage()`. A fixed Macros tab index would also drift if the page order in the table changes. So I look the tab up with `CKVUView::TabOf(sheet, 132)`, where 132 is presumably the Macros page's dialog id. I thought about keeping thin named wrappers so the tests would not need touching. That would leave the per-module knowledge in the view's interface, which is the coupling I am trying to remove. The page-layout tests switch to `Sheet(ModuleId::CustomAttributes)` and `FindPage` in the same way.

The Macros serial link is the delicate part. It used to be driven by a frame slot on sheet 1's tab changes. The frame now only calls `SetModuleLive` on the current module and connects `UpdateCommandStates` to each sheet. So opening and releasing the link probably moves into the Macros page's `OnActivate`/`OnDeactivate` hooks, and I still need to check that the page does this. The existing behaviour must hold. Choosing module 1 again must not reopen or reset the link. Switching to Bluetooth or Logo Download must close it. Coming back must reopen it with read interval 1 and multiplier 0. Leaving the Macros tab inside the sheet must release the handle, and a Try on the Custom Attributes page must then still write through a temporary open.

Other edge cases stay as they are. Logo Download has no size, so the frame keeps 650×549. Test and Font Download are never selectable, so triggering `ViewModule3` leaves the current module at Custom Attributes. Exactly one module action is checked at any time. Sheet counts stay at 3 for Custom Attributes and Test and 1 for WLAN, and the WLAN tab text stays "Basic Settings".

For tests, the existing frame tests pin the old behaviour through the new names, and a new registry test walks the table. It checks that toolbar order matches the rows, that menu text and enabled state match, that selecting a module makes it current and shows `ViewOf(id)`, that each sheet's caption, tab titles and `TabOf` lookups match the rows, and that the View menu lists the modules in menu order. A small test with counting pages pins that a sheet tells its pages when they come on top and when they leave.